The converter gives up when the working folder is refused, even though a fallback folder could serve. Separately, each encoder is started by its path, so whatever sits at the encoder's name when a job starts is what runs, not necessarily the file checked at startup. Refusal of the working folder should fall back, and every encoder run should use the program checked once at startup.

Today `Run` sets `m_working` from `m_platform.working.Path()` inside the outer try. Any refusal there falls to the catch that prints "the working folder cannot be used" and ends the run. The resolver probably reports its cause on standard error on the first refusal and hands back a fallback on the next call. So I catch `RuntimeError` around the first call and simply ask again. If the second call also throws, it still reaches the outer catch and its message, which keeps a failing fallback from being hidden. The encoder bytes are loaded from resources and written to `m_encoder` when the file there differs, but `StartEncoder` passes a command line naming `m_encoder` to `m_platform.processes.Run` for every piece. Each start therefore trusts that path again, and anything put at that name later would run instead.

Rather than re-checking the file before every start, I open it once with `working.OpenProgram("lame.exe", encoder)` against the expected bytes, right after writing it. I keep that handle as a `FileSystem::File` member, which means the header has to include the filesystem header. Each start then goes through `RunOpened` with that handle. If the open fails, it lands in the same outer catch as other working-folder failures. A `RuntimeError` from `RunOpened` still reaches `Fail`, with the start-failure numbering when its number is from 1 to 4095. Tests should pin down three things: the fallback is used after a first refusal; a file swapped in at the encoder's name after startup is not what runs; and a failed open ends the run with the working-folder message.